In the browser build, the sound is pulled only between two frames of the show, because the page has one thread. A slow frame therefore starves the audio output, which is heard as gaps or crackles. The sound should keep playing through slow frames. It should still work, and positions should still advance, when Web Audio is unavailable or has not been started by a click.

Right now the C++ side exposes a render function through StartPageSound. It fills Block with interleaved stereo floats for a given frame count, and the page's Web Audio output calls it between frames. When a frame runs long, nothing refills the output, so it runs dry. The cure is to stop tying pulls to the frame loop. The audio thread, in a worklet player, should play from a buffer. The page should keep that buffer topped up ahead of the played position, both from a timer and at each frame's hand-over. That means the frame-wait code calls VelunarSound.fill inside the requestAnimationFrame callback.

Pulling on the audio thread itself is not possible, because the C++ state lives on the page's single thread. The page now picks block sizes, so render must accept any frame count up to MaxFrames. I need to check how that clamp is handled. The no-click and no-Web-Audio path still drops real-time-paced blocks. A test should check that positions advance with and without audio.